The plain data structs for buffered I/O use camelCase member names (file, buffer, used, open, writeFailed, and the like). The project's other types probably name members in PascalCase, so these stand out and call sites read inconsistently. The members of TextOut should be renamed to match that convention, and the sibling structs CaptureFile and TextSource should be renamed the same way. Behaviour must not change: output, flushing, failure reporting and reading all stay exactly as they are. Only the names differ.

TextOut holds a FILE pointer, an optional destination string, a char vector buffer, a fill count and two flags. The inline helpers in this header reach into those members directly. Reserve flushes when the free space is under n and grows the vector if it is still too small. PutChar, PutText, PutRepeated and PutHexByte write through the returned pointer and bump the count. Because every helper touches the members by name, renaming them means updating each use here as well as the declarations.

I am doing a mechanical rename to PascalCase: File, Memory, Buffer, Used, Open, WriteFailed. I am not adding accessors. The struct is meant to be poked by fast inline code on the per-frame path, and wrapping it would only add noise. The same rename carries into the source that implements Prepare, FlushTextOut, CloseTextOut, PutDecimal and PutHex, and into the matching structs CaptureFile and TextSource with their implementations. Their trailing comments stay as they are, so a few of them still mention the old lowercase names. One comment on WriteDigits is also reworded to describe what it really does. Other users of these members across the project still need a grep, because any missed spot simply fails to compile.

No logic changes. The buffer-size check, the flush-then-resize order and the close path's return of !WriteFailed stay the same. Existing tests should pass untouched. The useful checks are a full build, and output tests that compare file and memory modes byte for byte with what they produce today, including a write larger than kTextOutBufferSize.